When another program replaces a sheet file between the moment a save is planned and the moment our write renames into place, our save silently overwrites their version. The save should give way instead. It should leave their file intact, take their version in on the next save, and not report a failure.

Right now SaveJob::run, for a write job, calls store.write with the text and url and reports either success or a plain failure. Nothing ties the rename to the stamp that planSave saw, so a version that lands in between is lost. The store can do the check itself under its rename lock: the write renames only while the file still has the expected stamp or is gone, and otherwise fails with writeFailed and ECANCELED. That is tighter than re-checking the stamp in run before writing, which would leave a window of its own. So the job needs to carry the expected stamp, and run passes it to write. An ECANCELED writeFailed, and only when a stamp was expected, becomes a distinct "changed meanwhile" outcome rather than a failure.

Outcome therefore gets a new flag, and the existing success returns have to fill it as false. finishSave treats that outcome as "no event, no failure", and saveIfNeeded replans, so the next plan merges their version first. It retries a few times, then counts the save as failed. A test should write "theirs" over the file between beginSave and run. It should then expect their content to stay, lastSaveFailed to be false and the document to be dirty. After that, saveIfNeeded should end up with both "ab" and "theirs" present.